The file list handler checks each name twice over: once for length, and again with IsSafeName, which itself checks the length first. It needs a single name check that says why a name is refused, so that an over-long name is logged as too long and any other bad name as refused.

Today IsSafeName returns a bare bool. It checks IsNameLengthBounded first, then the empty, leading '/', backslash and NUL rules, the '/' rule when allowSubFolders is false, and last the empty, "." and ".." parts. The list handler in OnRecvFileListRes needs to tell "too long" apart from every other refusal for its two log messages. Because the bool hides the reason, it calls IsNameLengthBounded on its own and then IsSafeName, so the length is walked twice. I will move the body into CheckName, which returns NAME_SAFE, NAME_TOO_LONG or NAME_UNSAFE. IsSafeName becomes a thin wrapper so its other callers keep working unchanged. The handler then checks once and branches on the result. I am not adding a separate reason query beside the bool, because that would split the rules across two places.

The order matters: the length check stays first, so a long name that also holds ".." comes back as too long. Tests should pin that with "../" plus a long name, check that CheckName agrees with IsSafeName, and cover the header comment noting the length bound.